Two statistics stores opened at the same time can end up sharing one Qt database connection name when a test links its own copy of the store code next to the module's copy. The second store then clobbers the first one's connection. Every live store needs its own connection name.

Right now each TStatisticsStore takes its connection name from a function-local static std::atomic counter in the anonymous namespace. It calls QSqlDatabase::addDatabase with that name. The counter is unique only inside one copy of the code. If the module and a test each compile this file, each copy has its own counter, and both start at 0. So both copies hand out "fenu-statistics-1". The second addDatabase replaces the first connection, and the stores interfere with each other.

A shared counter would mean moving the state somewhere both copies agree on, which is awkward. Instead I derive the name from the store's own address, formatted as a quintptr. Two live objects never share an address, whichever copy built them. An address can be reused after a store is destroyed. That is fine only if the destructor removes its connection first, and I should confirm it does. The atomic include goes away. A test should construct two stores, one from each copy if practical, keep both alive, and check that both work independently.